When the editor options are changed (font, line numbers, syntax highlighting, keywords), already-open SQL script windows ignore the change. They keep the settings they were opened with until they are closed and reopened. Toggling line numbers in one window only changes that window's private copy, so the shared options never see it. Open script windows should follow option changes as they happen, and changes made from a window should reach the shared options.

Today CSQLView keeps a COptionsEditor by value. It applies the font, the line-number margin width and the highlighter once, in OnInitialUpdate. CMainFrame::CreateScriptWindow copies grid, console and editor options into the window's Options struct. After that nothing links the view back to the application's COptionsManager. OnToggleLineNumbers writes m_lineNumbers only into the view's copy. The cause is the copy. So I hold a COptionsManager reference instead, and connect to its changed signal. I move the font, margin and highlighter code out of OnInitialUpdate into an ApplyOptions method that runs on start and on each change. UpdateSyntaxHighlighter then reads m_editor through the reference. GetOptions keeps returning a const COptionsEditor&, so its callers don't need to change.

The frame has to pass a live model. When none is given, it builds one it owns from the copied options, so older callers and tests still work. The frame also reapplies console and run settings on change. It defers this while a run is going, because the run reads those settings on its own thread. The test fixture needs a COptionsManager member declared before the view. A test should check that changing the model's line-number or highlighting flag and signalling changed updates the margin width and the keyword lists of a view that is already open.